Two network test files each carry their own copy of the same helper: an `answer` struct and a `get` function that runs httpGet with a timeout, collects the body and times the call. The copies have already drifted, one timing in milliseconds and the other in seconds. I want one shared definition used by both, so changes to how requests are made happen in one place.

This file defines an `answer` holding the result, the body and a `took` in milliseconds, and a `get` that builds an httpRequest with a URL, a timeout defaulting to 10s and a sink that appends pieces to the body. It times httpGet with the steady clock. The other test file has nearly the same code, but it records `seconds` as a double and routes `error()` through an `errorOf` template. I am moving the helper into a shared test header, request.h, inside a `nettest` namespace, and pulling it in here with a using-directive next to `contract`. That keeps the call sites unchanged, with no qualification needed.

The catch is the timing field. Both files read their own field name, so the shared struct has to offer what each caller uses, or the callers have to be brought onto one unit. I need to check every use of `took` and `seconds`, and whether `errorOf` is still used elsewhere once it leaves the other file. The existing tests should pass unchanged, and that is what shows the shared helper behaves like the old copies.